When a text table file holds records with letters beyond ASCII, such as café or Müller, written in its Windows-1252 encoding, those lines are never kept as read on load. Because of that, the first save after every start formats all of those records again, even though the bytes would come out the same. Lines that a save would write unchanged should be kept and copied as they are, whatever their encoding.

In loadRecords, after parsing a line I format its record again with AppendRecordText and keep a LineRef into lines_ only when that text equals the line byte for byte. The line must also end in CR LF, have a key inside lines_, and pass isPlainRecord. The formatted text is UTF-8, while a file line with non-ASCII letters is in Windows-1252. So "Cr\xE8me" never equals its UTF-8 form, and every such record goes back to formatting at the next save. The existing comment even lists Windows-1252 text among the lines that get formatted again.

I'll keep the exact-match path as it is. When it fails and the line is not ASCII, I'll encode the formatted text with utf8ToCp1252 and compare that with the line, since that is what the save would write. If it matches, the line is kept. A pure-ASCII mismatch skips the encoding. A character with no Windows-1252 form gives nullopt, so the line is not kept. I'll move the CR LF and bounds checks first so the lambda runs only when they pass. The test should load Windows-1252 lines, including a byte like 0x81 that is no character, edit other records, save twice, and expect exactly the output that formatting every record writes.